The headless-runner test fixture manages its temporary output stream by hand: a raw `std::FILE*` is opened with `tmpfile()` and closed in a custom `TearDown`. Nothing guarantees the close happens exactly once, so the handle can be leaked or double-closed. The fixture should own the stream so that it is always closed, without manual cleanup. What the runners print, and what `Output()` reads back, must stay the same.

Today `out_` is a bare `std::FILE*` initialised from `std::tmpfile()`. `TearDown` closes it when it is non-null, and `SetUp` asserts it is non-null. That pairing works, but it is fragile. The close depends on `TearDown` running. The pointer is never cleared after `fclose`, so any later use would touch a closed stream. I'd rather have the member own the handle. A `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` holding `&std::fclose` closes the file when the fixture is destroyed. The `TearDown` override can then go away. `unique_ptr` skips the deleter for a null pointer, which covers the case where `tmpfile` fails and the `SetUp` assertion fires. A small custom deleter struct would also work. The function-pointer form keeps everything in one line at the member declaration, with no extra type.

Everything else in the fixture now needs `out_.get()`. `MakeRunner` passes it to the `HeadlessRunner` constructor. `Output()` passes it to `fflush`, `rewind` and `QFile::open`. The comparison in `SetUp` against `nullptr` still compiles for a `unique_ptr`. I need `<memory>` included explicitly. Runners built by `MakeRunner` are returned as `unique_ptr` and hold the raw `FILE*`. Tests that keep a runner beyond the fixture's lifetime would probably be a problem, but in practice runners are locals inside the test body. No new test is needed: the existing headless tests still read back the output through `Output()`.